Several settings pages in the main window have cramped or clipped layouts. On the gas analyser page, the captions of the "Открытые настройки" checkboxes are too long for their column. The units edit and its button stick out past the right edge of the numeric fields. On the interface page, "Потенциальный" does not fit its combo box. On the RS485 page, the Wiegand key labels such as "F1&F2:" crowd their edits. The units button also has no picture, and the dialog screenshots may not show the dialogs drawn as they really appear. The controls should fit, line up, and be captured properly.

All of these layouts are built in code with fixed coordinates, so every problem comes from numbers in the page builders. On the gas analyser page, the `number` lambda puts each labeled edit at x 338 with width 44, so its right edge is at 382. The `box` lambda starts checkboxes at 412 with width 332. The units edit sits at 232 with width 150, which also ends at 382, and `UnitsBitBtn` is at 386 and 23 wide. The labels of the numeric edits sit to the left of the edits, so the left column has room to spare. The long checkbox captions, such as "Включать дисплей в штатном режиме", are what run short of space.

I plan to pull the left column in. The numeric edits move to 316, the units edit to 182, and the button to 336 with a width of 24. The numeric edits and the button then end on the same right edge, at 360. That frees room for the checkboxes, which can start at 376 and grow to 366 wide. Their right edge then lands at 742, inside the 750-wide group box. `VerifyWarnComboBox` is placed in that column at row 6, so it shifts left with it to 606 and widens to 76. I could shorten the captions or widen the group instead, but the text is user-facing and the group box sits inside a fixed page. Taking space from the left column changes the least.

On the interface page, the work-mode combos are 104 wide, which is probably too narrow for "Потенциальный". I will nudge them to x 56 and make them 112 wide. The copy-out combos only hold "Низкий" and "Высокий", so I shrink them from 76 to 70. Their right edge then sits a little inside the enclosing box. I still need to check the widths of `WorkModeGroupBox` and `DefaultOutGroupBox` so that 168 and 128 both fit.

The RS485 keypad grid currently uses five columns of 64 px. Each label gets 34 px before its edit, and labels like "F1&&F2:" (drawn as "F1&F2:") do not fit in that. I will switch to four columns of 80 px. The edit moves 44 px past the label, and the edit grows to 28 px. The widest row then ends at 8 + 240 + 44 + 28 = 320, inside the 330-wide `RS485KeysGroupBox`. Twenty keys in four columns need five rows instead of four. With rows starting at 16, the last row sits at y 112, so the group box height must grow from 120 to 142. I have to check that nothing below y 172 + 142 on that page now overlaps. The send group on the right is 316 tall, so the left column only reaches about the same height. The odd loop order (0–9 and then 19 down to 10) stays as it is, because it probably sets the tab order. Only the position maths changes.

Two small related fixes come with this. `UnitsBitBtn` has an empty caption and no glyph, so it shows as a blank square. I will draw a small beaker icon in `FillMenuImages` and set it as the button glyph. Also, the screenshot test saves `UnitsForm` and `Wiegant26Form` without ever showing them, which probably captures a layout that was never shown or polished. Each dialog should be shown before it is saved and hidden afterwards, once the main form is hidden.

For tests, the screenshot test is the main check. I want the gas analyser, interface and RS485 captures reviewed for clipped text and overlaps. The dialog captures should render with real content. A geometry assertion would be worth adding too: every child's right and bottom edges should stay within its group box, especially for the keys group and the checkbox column.